When writing image.h fails, the error always adds "Any earlier file there was left as it was." That is false for a device or pipe such as /dev/full, which may already hold part of the text. Also, a successful save can leave something the user should know about, such as hard links that still hold the old content, and this is never reported. The sentence should appear only when a regular file was actually kept, and such warnings should be shown.

Right now HeaderEncoder::Run takes any failed SaveFile result and appends the "left as it was" sentence to saved.error before showing it with the Critical icon. For a device or pipe, SaveFile writes directly, so that sentence can be untrue. I am adding two fields to SaveResult. earlier_file_kept tells Run whether to append the sentence, which is better than guessing from the path or the error text. warning holds anything the user should still know after a success.

If warning is non-empty, Run passes it to a new virtual, EncoderHost::ShowWarning, before the "Generated:" message. Its default shows the text with kGeneratedTitle and the Exclamation icon. The command-line host overrides it to print to stderr. Tests should check three things. A read-only file still gets the exact kept sentence. /dev/full gets only the bare error. A hard-linked image.h yields the warning first and then "Generated:".